Today a job's file in the raw folder is created empty before any data arrives, then overwritten or replaced. A failed take leaves a stray empty file, and the data file is not limited to the service the way the spooler's own files are. Each job's data should land in a new, service-only file, with nothing left behind on failure.

MakeJobFile picks "TAVJ<job id>.TMP", or "-<n>" variants while a name is taken. It reserves the name by creating an empty file with O_EXCL and mode 0600. TakeJobData then opens that path with CREATE_ALWAYS and default attributes, and the pipe handover replaces it. So the access set at creation is lost, and if copying or flushing throws, the empty or partial file stays and misleadingly names a job. I'll turn this into FreeJobFileName, which only finds a free name: lstat on the mapped path, ENOENT means free, any other error fails with errno, and running out of tries gives ERROR_FILE_EXISTS. It creates nothing, so fcntl and unique_fd go.

Whoever places the data makes the file itself. TakeJobData uses CREATE_NEW with kAdministratorsOnlySecurity, deletes the path if the copy or flush throws, and the handover reports ERROR_FILE_EXISTS rather than replacing. Between the check and the create the name can be taken, so nothing existing is ever overwritten; that case simply fails. lstat also counts a dangling link as taken. Tests should pin that FreeJobFileName creates no file and skips taken names, that a failed take leaves nothing at the path, and that an existing file at the path is untouched.